The toolbar's Help menu always lists a "Feedback" entry, even when no vendor site is known. It then sits greyed out as the first item and does nothing when chosen, which looks broken and gives the user no way to enable it. I want the Help menu to offer Feedback only when there is a vendor site to send the user to. Without one, the menu should hold just the features tour. Once a site becomes known, Feedback should appear and open the site's feedback page as it does today, and the tour should still start from the toolbar either way.

Today the Help dropdown is built with a fixed pair of entries. Feedback is at index 0 and the features tour at index 1. When the controller has no vendor site, the feedback item is disabled, and choosing it opens nothing. Once the site is set and the controller notifies, the item is enabled. Choosing it opens the site's feedback URL, keeping the scheme, host and port, so `https://vendor.example:8443/app/` leads to `/feedback/` on the same origin. The disabled placeholder is the problem: a user cannot do anything to make it work, so it is only noise at the top of the menu.

I would rather leave the entry out than keep it disabled with a hint. The menu should be built from the current site each time it opens, adding Feedback only when the site is valid. Probably the popup is already rebuilt on open, since the existing test re-opens it after `controller.notify()` and sees the enabled state. I still need to check that a later site change reaches the help item the same way the language retext does. With Feedback conditional, the tour is no longer at a fixed index; it is always the last entry. So anything that picks it by index 1 has to pick `count() - 1` instead, including the features-tour test that runs the tour twice.

The language-switch test reads both help labels in French, so it must set a vendor site and notify before opening the menu. Otherwise only the tour would be there to retext. The feedback test should pin down three things: without a site the menu has exactly one entry, reading "Features tour"; with a site it has two, and the first is enabled; and choosing that first entry opens exactly the expected feedback URL. I'll also rename that test so it says Feedback is offered only with the site, rather than that it waits for it.